Several end-to-end test suites that drive the main window against the simulated camera each carry their own copy of the same setup and flow. The copy configures manual triggering and head lighting, registers the provider, pumps a frame every 40 ms on the fake clock, then runs preview, waits for live video, captures and analyses, and reports any message boxes. The copies are starting to drift and make each suite noisy. Every suite should get this behaviour from the shared main-window fixture, with one definition of the frame pacing and of the capture flow.

In the print-on-device suite, SetUp sets the sim camera to manualTrigger. It feeds its lighting from head.Light(), installs it with plat::SetCameraProviders, and pushes an OnIdle hook that triggers the active camera whenever clock.Peek() has moved at least kFrameMs past lastFrame. Then it calls start() and clears dialogs. The test body clicks Previewbtn and waits up to 2000 for VideoStatus == 2. It then waits three frame periods, clicks Capturebtn, waits up to 20000 for Capturing to clear, clicks Analysebtn, and adds a failure for each shown dialog. The analysis, statistics, report, menu and shift-log suites have the same code almost line for line.

I plan to move this into MainWindowFixture. The SetUp steps become one helper that takes the provider. The flow becomes a preview-capture-analyse helper, with a capture-only variant for the report suite, where the panel has already made video live. The box check becomes its own helper, because the statistics and menu suites don't check for boxes. The asserts move inside the helpers, so callers wrap them in ASSERT_NO_FATAL_FAILURE, which makes a timeout still stop the test. The new SetUp helper probably clears dialogs too, because the print and menu suites drop their own clear. I still need to confirm that in the fixture.

Suites that set a scene have to do it on sim->Settings() before the start helper runs, so the first frames show the right scene. Once the change is made, these tests should still pass unchanged. The print test should still see no box and should keep Medium Flexo Plates selected after Analyse.